A pilot reached through a symbolic link or a ".." that crosses one gets a backup folder of its own. Its earlier copies then don't show up, and another pilot's path can be taken for it. A folder can also be claimed by the wrong pilot if two saves race, or if the folder has no pilot-path.txt. Very long pilot names can exceed the file-name limit, and paths containing line breaks are misread. Backups should follow the file the system actually opens, and folders from earlier versions must keep working. Every copy a pilot already has must still be listed, whichever path it was saved through.

Today `key` builds its result from `normalPath`, which makes the path absolute and calls `lexically_normal` on it. That is purely textual. "B/lnk/../KEYAN.plt" becomes "B/KEYAN.plt", but the system follows `lnk` first and opens "A/KEYAN.plt". So one file can end up with two keys, and a different file can end up with the key of this one. The pilot-path.txt file records the same lexical path. I want the key to be the file the system opens. `os_file::resolvedPath` has to handle files that don't exist yet, folders that are missing, and dangling or chained links. Both the key and the path file will use it, and `normalPath` goes away.

The 32-bit FNV digest is narrow, so I'm widening it to 64 bits. That gives folder names like "KEYAN-" plus 16 hex digits. Existing users have folders named with the 8-digit digest, so those must still be found. `folderStems` returns the new stem first and the old one second. `isFolderOf` accepts 16 or 8 hex digits, with an optional "-n" suffix. New folders always get the 64-bit stem.

`findPilotFolder` has a bug. It returns the first numbered candidate when that candidate has no path file, or when the path file names this pilot. A folder with no path file therefore gets claimed, and numbering stops at the first gap. The new version returns a folder only when `isFolderFor` agrees, walks past all others, and returns nullopt otherwise. `pilotFolder` then reports the first name that is free. I use `symlink_status` there so that a dangling link counts as taken. `makePilotFolder` has a race of its own: it makes the folder, then writes the path file, so another pilot's save could take the empty folder in between. To close this, I create a uniquely named ".new-" folder with random numbers in its name and write the path file into it. I sync that folder, then move it into place with `renameNoReplace`, trying each number in turn. If a candidate already belongs to this pilot, another save won and I discard mine. If it belongs to someone else or has no path file, I leave it alone and try the next number. Any failure removes the temporary folder.

Names have to stay within 255 bytes. `shortBase` cuts the base name to 100 bytes and steps back so the cut never lands inside a UTF-8 sequence. The folder stem uses it and so do the copy names in `make`. The old 8-digit stem is only a candidate when the whole base fits, because older versions never shortened names. `list` has to match folder names against both the short and the full base. `folderPilot` now reads the whole file and drops one trailing "\n", so a path may contain any byte. I stop stripping '\r'. I think that's acceptable, because files are opened in binary mode and written with a bare "\n".

A pilot saved through two paths by an older version may already have copies in two folders. `list` should gather every folder whose path file resolves to this pilot's key and merge their copies newest first by `made`, which is what `merged` does. `pilots()` should group by key, keep the newest time, and report the resolved path.

Tests should pin down several things: the 16-digit folder name, a path file holding `resolvedPath` plus "\n", and the resolution cases for dots, missing files, missing folders, and links, including dangling and chained ones. They also need to show that a pilot reached as "B/lnk/..", through a linked folder, and by its real path shares one folder and lists all of its copies. The existing assertions written against `normalPath` have to move to `resolvedPath`.